The spheroid code hands over from the series to the closed forms at e² = 0.95 (prolate) and y = 0.95 (oblate). That leaves the series running too many terms near the upper end, where they converge slowly. The switch point should move toward the sphere so the series stay reasonably short. The closed forms beyond it must still keep acceptable accuracy.

Right now seriesLimit is 0.95. Below that the series carry the evaluation, and above it the closed forms take over. The comment justifies 0.95 by saying the closed forms lose less than a factor 2 to cancellation past that point. The trouble is at the near-1 end. There the series converge slowly and sum hundreds of terms, each the product of as many factors, which is why the sum is carried as an unevaluated hi + lo pair. I lower the limit to 0.8, which keeps the series to some 200 terms. The price is that the closed forms now start closer to the sphere, where cancellation costs more, under a factor 3 by my estimate. I accept that to shorten the series.

I keep a single constant for both branches rather than splitting it per shape, and I update the comment so its numbers match. Code that depends on the switch point still needs a look, for example any truncation bound or term cap sized for 0.95. A test should evaluate just below and just above 0.8 for both shapes. It should check that the two paths agree within the expected error, and that the relative error stays within about 3 ulp-scale of the reference on the closed-form side.